When a configuration file sits in a suite's SYSTEM folder, the exchange temp folder should be the TEMP folder beside it. Today this only works if the SYSTEM folder and its parent already exist and are readable on disk. Otherwise files quietly go to the system temp directory. The result should depend on the path alone.

Right now `suiteTempFolder` takes the absolute directory of the configuration path and checks whether its name is SYSTEM, ignoring case. If it is, it copies the `QDir` and calls `cdUp()`. `cdUp` only succeeds when the target directory exists and can be entered. So when the SYSTEM folder or its parent is missing, or cannot be read, the code skips the suite branch and returns `tempPath()/velora`. That is surprising when the suite lives on a share that is not mounted yet, or in a fresh layout. It also makes the function awkward to test with made-up paths.

I will compute the sibling path purely as a string: the absolute SYSTEM path with "/../TEMP" appended, passed through `QDir::cleanPath` so the ".." collapses and separators are normalised. A SYSTEM folder at a drive or filesystem root then maps to TEMP at that root. Relative configuration paths still resolve against the current directory through `QFileInfo`. Because nothing checks that TEMP exists, callers probably have to create it themselves; I still need to confirm they do.

Tests should check four cases:
- A nonexistent ".../SYSTEM/cfg" path gives ".../TEMP".
- A lowercase "system" folder also gives the sibling TEMP.
- A root-level SYSTEM folder gives TEMP at that root.
- A path in any other folder still falls back to the system temp location with "velora".